The comment in UPFDataSet::_readDataSet claims PP_QIJL plays no part in a projection. The augmentation integration just above it probably reads the l = 0 part of PP_QIJL, so the comment misleads readers. It should say exactly which parts are ignored.

Right after `_integrateAugmentationFunctionsAsPwx(mesh, meshSource)`, the comment lists what is not read: the header energies, the suggested cut-offs, PP_LOCAL, PP_DIJ, PP_QIJL and PP_PAW. Going by its name, that call integrates augmentation functions, which probably come from the l = 0 channel of PP_QIJL. So saying PP_QIJL is skipped entirely is wrong and could lead someone to drop it or to assume ultrasoft augmentation is ignored. I still need to confirm which channels the routine actually reads before I word the sentence.

The fix is only to the wording. The list keeps PP_LOCAL, PP_DIJ and PP_PAW and narrows PP_QIJL to its l > 0 parts. Parsing does not change, so no new test is needed. I should still look for other comments or docs elsewhere that describe PP_QIJL as unused and make them say the same thing.